The auto-show end-to-end test carries its own small helpers, and some of them only restate what Win32 already offers or what the file already does. It has a hand-written rectangle comparison, a button-centre method used in one place, and a separate way of launching xdotool that copies how Notepad is launched but handles the process differently. The test should stay exactly as strict and read the same, with one way of starting an outside program that is tidied up when the test is done. A maintainer should not have to check several near-copies of the same plumbing.

Today the file defines `sameRect`, which compares the four fields of two RECTs. It is used in two places: in `settles`, to notice that the keyboard's window has stopped moving, and near the end of the test, to notice that the panel moved for a focus no one clicked. Win32's `EqualRect` does exactly this comparison, so I will call it with pointers to the same two rectangles and drop the helper. The behaviour of both checks stays the same.

`OtherWindow::buttonCentre` is a method with one caller. It reads the button's window rect and halves the sums. Keeping it on the struct suggests it has wider use. I will put the `GetWindowRect` call and the midpoint arithmetic inline where the OK button is tapped, and leave `OtherWindow` with only its construction and destruction.

The bigger overlap is process launching. `Notepad` builds a STARTUPINFOW and calls `CreateProcessW` with a writable command line. Its destructor returns early when there is no process handle, and otherwise ends the process rather than closing it, because unsaved text would hold Notepad in a dialog. `hardwareKey` does the same launch for `/usr/bin/xdotool key <name>`. It then closes both handles at once and returns whether the launch worked. I will replace both with one struct, `Started`, that takes the command line as a `std::wstring`. It passes `data()` so `CreateProcessW` gets a mutable buffer, and it keeps Notepad's destructor. Notepad becomes `Started notepad(L"notepad.exe")`. The xdotool launch becomes a `Started` inside a scope around the `settles(panel, false)` wait and the `typed(L"ab")` check. The comment that Wine starts a Unix program as it would a Windows one moves onto the struct. The note that such a key carries no injected mark goes beside the test step that relies on it.

I considered keeping `hardwareKey` and only sharing the startup block, but its handling was the odd one out. It drops the handles, and the old comment says the handle never reports the end anyway. With the block scope, xdotool's lifetime is bounded by the test step. By the time the scope closes, the panel has settled away, so the key has been sent and xdotool has probably already exited. Ending it then should be harmless. One thing changes: the old `ASSERT_TRUE(hardwareKey(...))` stopped the test if xdotool could not start. Now a missing xdotool would show up as the "a hardware key takes the panel away" expectation failing, and the test would go on. That message still points at the right cause, but I should keep the difference in mind when reading failures.

Alongside this, the unit-level fixture that scripts the same auto-show steps had its own "hold" and "lift" handling. It looked up a key by label and pressed at its centre. It can hand those steps to `InputFixture::run` as press and release commands, so the panel's presses are scripted one way everywhere. That lets it drop the `utf16ToUtf8` include. I still need to check that the step words match what the input fixture expects.

The test itself is the check. It must keep behaving as before. The panel comes for a click into Notepad's text. It goes on a hardware key, and the typed text reads "ab". It returns on a click back into Notepad. It goes for a click on the other window's button, with no injected keys left down. It must not move for a focus change no one clicked. If all of these still pass, and Notepad and xdotool are gone after the run, the cleanup has changed nothing that matters.